The command-table test decides by itself whether each shortcut text is a key Qt will accept. It uses a hand-written list of modifiers, named keys, letters, digits and function keys. That list is a guess at how QKeySequence reads portable text. It can reject keys Qt reads fine, and it can pass texts Qt reads differently or splits into more than one key. I want every shortcut in both command tables checked the way the window actually reads it. The check should be done where the window is, and the table test should only check uniqueness.

Today the command-table test has a helper, IsPortableKey. It strips leading "Ctrl", "Shift", "Alt" or "Meta" parts joined by "+". It then accepts the remainder if that is one capital letter or digit, an "F" followed by one or two digits, or one of Esc, Home, End, Space, Del, PgUp and PgDown. Both loops in IdsTextsAndKeysAreEachUsedOnce call it: the one over MainMenuTable and the one over the structure command table. Nothing ties the helper to Qt. Its accepted set is a private copy of part of QKeySequence's grammar. A new shortcut such as an arrow key or a punctuation key would fail here even though the window would take it. The helper also cannot see whether Qt turns a text into one key or a multi-key sequence.

The right judge is Qt itself. This library test probably should not link Qt just for this, so I am dropping the helper and both calls to it rather than extending its lists. IdsTextsAndKeysAreEachUsedOnce keeps its id and key uniqueness checks. I am adding a note to its comment that how the window reads the keys is tested with the window, in the application's tests.

There, a MainWindow test walks both tables and skips separator rows, the structure-commands placeholder and empty shortcuts. For each row it takes the action's shortcuts(). For a structure command with no menu-bar action it falls back to QKeySequence::listFromString, since the context menus read the text the same way. The test should pin down several things. The number of keys must equal the number of "; "-separated entries. Each key must have count() of one. Each key's PortableText form must appear among those entries, so the text round-trips exactly. And no portable key may belong to two ids, with the message naming the earlier owner.

That window test needs the commands headers for MainMenuTable and StructureCommandTable, plus QKeySequence and std::map. The table test's uniqueness check on raw strings stays as a cheap first guard. The Qt-aware one catches spellings that differ as text but name the same key.